Opening a file, folder or URL with the desktop's handler is poorly specified and hard to control. The header does not say how verbs and parameters are treated, what runs when no desktop integration is present, or what "on a thread" means. Windowing code needs to plug in its own desktop-services opener, and tests need to swap it out. The switch-matching comment is also vague about whole-argument matching and about the case with no application object.

Today the header says only that ShellOpen opens File with the desktop's handler and that, on a thread, it returns true at once and opens in the background. It says nothing about what the Verb and Parameters arguments do, nothing about what process is started, and nothing about whether a shell interprets File. I want the opener to be replaceable, so I am adding SetShellOpenHandler, which takes a std::function<bool(const QString &)>; that needs the <functional> include. The windowing layer probably installs a handler that calls the desktop services. Passing an empty function restores the default, which starts "xdg-open" with File as its single argument and never runs it through a shell. Because of the OnThread path, the handler may run on a worker thread, and the comment has to say that. The threaded path starts a self-freeing TShellExecuteThread, and that class still needs checking. Every verb is treated as "open", and Parameters are dropped, because the handler takes only the file.

I am also tightening the HasSwitch comment. The whole argument must match, case-insensitively, and with no application object there are no arguments. The .cpp changes follow from this. Tests should install a recording handler and check that it receives File unchanged, that the Parameters and Verb values do not alter the call, that the return value passes through, and that an empty handler restores the default. For HasSwitch they should confirm that an argument which only starts with Name is not a match.